The engine manager tests check message prefixes with a hand-written StartsWith helper. It exists in more than one place: a shared inline copy in the test support header, plus local copies in the recognition and conversion test files. Every call site has to import or redefine it, and the copies can drift apart. The project's string type already offers a standard prefix check, so the duplicates add nothing. The tests in this export-scheme file, and in the other engine manager test files, should check prefixes the standard way. The assertions and their failure messages must stay exactly as they are.

Right now this export-scheme test file pulls in test::StartsWith with a using-declaration. Its prefix assertions call StartsWith(m_->Message, u"..."). Those are the LoadFailures messages, the "exportscheme successfully processed (" check and the missing mapping scheme message. The helper is just text.compare(0, prefix.size(), prefix) == 0. Identical free functions sit in the recognition and conversion test files, and an inline one sits in the shared test header next to Exists and IsReadOnly. So there are three definitions of a one-liner that String, being a basic_string of char16_t under C++20, already provides as the member starts_with.

I'll switch every call to the member starts_with, as in m_->Message.starts_with(prefix), and drop the helpers rather than consolidate them into the single header copy. Keeping one copy would still leave a using-declaration in each file and a name that shadows nothing useful. The member function takes both string literals and a String, as in the conversion crash test's prefix variable, so no overloads are needed. It also behaves the same on the edge case. When the message is shorter than the prefix, compare(0, n, prefix) compares the whole shorter string against the prefix and reports unequal, and starts_with returns false. The outcome is unchanged. An empty message is fine as well, because position 0 is valid for compare.

The change reaches beyond this file. The using-declarations come out here and in the export and userexit tests. The local definitions go from the recognition and conversion tests, and the inline one goes from the shared header. Once the header's copy is gone, any file that still says using test::StartsWith fails to compile. I still need to check the rest of the tree for remaining references. The exception check in the recognition test calls e.Message().starts_with, which assumes Exception::Message() returns a String or something with that member. That is worth confirming. The multi-line NoEngine literal keeps its concatenated pieces, only reformatted.

No new test is needed. The existing assertions already pin down the message prefixes and keep their StringToUtf8 streaming for failure output. What has to hold is that every prefix check still passes with identical literal text, and that the suite builds with no StartsWith left anywhere.